The page that lets players try Zephrel.ini in the browser learns about settings and rules from a tab-separated report whose rows and columns are fixed by position. The script must already know every key, its type, default, limits and label, and which keys each kind of rule reads. Adding or renaming a key means editing the bridge, the checker's help and the script in step, and they drift apart. The page should get everything by name, taken from the plug-in's own table of keys. It should also learn how many slots the plug-in has and how many vehicles the game can fly.

The page's bridge hands the script a report built row by row. Each note is an "N" row. Each entry of config::kSettings becomes an "S" row of key, type number, value, default, line and failed line. An "H" row gives the first [MAIN] header. "M" rows cover [MAIN]'s rule keys, "T" and "B" rows carry each rule's fields in a fixed order with key lines and section spans, and an "R" row counts the sections not read. To walk the text it calls ParseIniText and VisitRuleLines itself, and it matches keys with RuleKeyIndex. The only thing about the file it exports beyond that is the size limit. So the script's idea of a key is really a column number, and its types, defaults and rule-key lists are held twice, once in C++ and once in JavaScript.

The root cause is that settings and rules live in scattered globals and parallel tables: kSettings with pointers, TrailRules and BannerRules, TrailColour, BannerTextureName and the rest. That is also why KeepSettings and PutBackSettings copy field by field, and why PutBackSettings has to call BuildModelRules again. With the configuration moving into one value, config::InEffect, described by the kKeys table (names, types, and which rule kinds read each key), the bridge can stop knowing any of this. KeepSettings becomes a copy of InEffect into a global `kept`. That copy stays off the stack because the value is large. PutBackSettings assigns it back and still reloads the banner cloths, since a failed start-up may have replaced them. I assume the rebuilt model table now sits inside the Configuration, because the frame step reads trailRules.ModelIDForTrail and bannerRules.ModelIDForBanner straight from it. I need to confirm that nothing else still expects BuildModelRules to be called.

I could keep the rows and only add a header row of column names. But the script would still parse positions, and nested data such as key lines per rule would stay packed into comma strings. JSON keyed by name, written by a separate page_report.h, lets both the bridge and the wasm-free tests build the report the same way. A second export, built once and held in a static string, gives the contract: file name, section, size limit, keys with types, defaults, limits and labels, and the rule kinds with the keys they read. This replaces the size-limit export. The checker's help is already building its rule-key sentence from kKeys and kRuleKinds, so both will follow the same source.

Several edge cases need care. ExplainIni now takes the configuration and calls back with a line and a string, which I collect into page::Note values. A file over the size limit still gives the single too-large note at line 0. When memory runs out, the settings are put back and ReportJson is called with the out-of-memory note and false as its last argument, where the normal path passes true. I still have to pin down exactly what that flag controls. If even that report cannot be built, kNoRoom must itself be valid JSON: a notes array and no keys, so the page keeps what it shows.

Two small exports go in as well: the plug-in's trail slots, trails::kTrailSlots, and game::kMaxVehicles. With those the script stops hard-coding them too. The page's script has to be rewritten to parse JSON, read the contract at start-up and drop its own tables of keys.

Tests should check several things. The report parses, and names every key with the value, default and lines the old rows gave. The contract lists every kKeys entry and each rule kind's keys. kNoRoom parses. A failed read leaves InEffect equal to what it was before, rule sections included.